The shared console state names its fields after old form controls: Check1, Label13, List5, Text16, servico and others. Callers and tests can't tell what each one holds without looking up a comment. These fields should get names that say what they mean, such as whether the day was left unfinished, so the exit sequence and its tests read clearly.

ConsoleState exposes accessors such as Check1() (1 means the day is left unfinished), Label13() (the closing operator, or "nao" when the closing password was refused), setServico (the service-charge discount) and the printer indexes Label28 to Label31. Only the comments say what these are. runExitSequence branches on Check1() == 1 and Label13() == "nao", and the ExitSteps comments point at the same opaque names. I'm renaming in place, to dayUnfinished, closingOperator, crew, loginOperator, setServiceDiscount and the named printer indexes. I keep the old control name in each comment so the mapping to the form isn't lost. A parallel set of aliases would leave two names for one value.

Behaviour must not move. The values stay the same: 0/1 for the unfinished flag and the "nao" sentinel. Every caller has to follow the rename. That covers the exit sequence, the ExitSteps comments, and the end-of-day, finaliza and exit-window tests. The end-of-day test should still expect 0 after handing over from the Continuar state and 1 after handing over as Sair. Any other readers of these fields probably need a look too.